The terminal mode of vrxload does not pass the board's output through as it is, and there is no way to save that output to a file. Users want a `--log` file that records exactly the bytes the board sent during a terminal session, byte for byte, and that can be followed live with `tail -f`. The log must never overwrite the INI file, a slot image or the `--trace` file. If the log cannot be written, the user should see a warning and the run should end as failed.

Right now the main program checks only `--trace` against the INI file and the slot images, through FindTraceProblem. It opens the trace file and hands it to the CommandRunner. Nothing opens or checks a log file. The terminal session itself is also not a clean byte pipe: RawInput clears only some termios flags, and board bytes reach the screen through the console front, not unchanged. So CR LF has been collapsed into one line break so far. The main file has to add the checks, open the file and pass it to the runner. The session needs a hook on the link for received bytes, which also writes them to the log.

For the overlap checks I reuse FindTraceProblem and give it the option name, so the message reads "--log ... is the INI file" rather than "--trace". That is cheaper than writing a second copy of the same function. Log and trace being the same file is a case of its own, which I compare by absolute path. I open the file with truncation before the session starts, so an unwritable path fails at once with the usage exit code. A failure in the middle of a session is different. ReceivedLog keeps the first error and calls writeFailed so a warning shows up right away. It stops writing after that, and the runner then turns the run into a failure, the same way it does for a trace.

Tests should cover a round trip through a pty with awkward bytes: escape codes, NUL, a lone CR, UTF-8, a C1 byte and Ctrl-] sent from the board side. They should check that the log equals the received bytes exactly. They should also check that `--log` naming the INI file, a slot image or the trace is refused with exit code 2 and the expected last line.